When an operation finishes its work but leaves the source in place against its sorting (result 10010 or 10009), the programs that run it end with a plain failure status. The status is 0 only for result 0. A script therefore cannot tell a kept source from a real failure. Every program that runs an operation should end with the same distinct status for a kept source, matching the main program's command line, while real failures keep failing.

Operation results are ints. Besides small codes, they include the 10000-range codes from kOpNoFiles up to kOpSourceLeft (10010), with kOpSourceChanged at 10009. An exit status keeps only 8 bits, so passing a result code straight through would wrap. Some codes could then read as 0, which is success. The command-line tool collapses every nonzero result to 1, and the shell host collapses every failed run to kHostFailed without reading the result at all. I want a single mapping beside the enum so each program derives its status the same way. Codes 0-255 map to themselves. The 10000-10010 range maps to 240 plus the offset, which gives 250 for a source left and 249 for a changed one. Anything else becomes 255, negative codes included, so no failure lands on 0. I also want a predicate saying whether a code means the work was done with a source kept in place.

Making both helpers constexpr in this header lets the callers share them without a new file. Those callers are the dsengine exit path, the shell host's runCommand, and extract-all, which needs ExtractArchive to report its result code through an extra out-parameter. Tests should pin the mapping's boundaries: 255, 10000, 10009, 10010, 10011 and -1. They should also check that a kept source ends with 250 or 249 from each program.